The dialog sources are badly laid out around their wxWidgets event tables. Each entry after the first steps further to the right, the end-of-table macro trails the last entry on the same line, and whatever follows (an anonymous namespace or a constructor) is pushed out of place, with the namespace body indented as if nested. It is hard to read and review, and re-running the formatter keeps it that way. I want the event tables to read one entry per line and the helper code after them at normal indentation, with no change in behaviour.

The FIDO2 settings dialog has an event table with three button entries: set PIN, change PIN and reset. Each entry currently sits one step deeper than the one before it, and wxEND_EVENT_TABLE() is stuck onto the end of the reset entry. After that, the anonymous namespace keyword is indented as though it continued the table. Its opening brace sits on its own line, and everything inside it (WrongCurrentPin, CountedWrongPin, the Outcome struct and RunOnAuthenticator) is indented one level. The pointer parameters even show up as "fido_dev_t * dev", as if the formatter took the declaration for a multiplication.

The cause is probably how the formatter reads these macros. wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE have no trailing semicolons. The formatter therefore sees one long expression, turns each new line into a continuation indent, and carries that state into the next declaration. Once the namespace has been swallowed like this, its braces and contents follow the wrong rules. The same pattern appears in the other dialogs (request certificate, backup domain, settings, key generation, initialize, change password). In a few of them a constructor such as CInitializeDlg::CInitializeDlg() gets split across lines or pushed right. So this is one repair across all the dialog files, not a local fix.

I want every table to take one shape: wxBEGIN_EVENT_TABLE on its own line, each EVT_ entry on its own line at one indent, and wxEND_EVENT_TABLE() alone at column zero. After that come "namespace {" on one line and the helpers at top level. For the FIDO2 file this means the helpers move left by one level and "fido_dev_t * dev" closes up to "fido_dev_t* dev", and nothing else about them changes. WrongCurrentPin still treats both FIDO_ERR_PIN_INVALID and FIDO_ERR_PIN_AUTH_INVALID as a wrong PIN. CountedWrongPin still adds the retry wording for zero tries, one try or more. RunOnAuthenticator still checks the protocol and the CBOR capability, then handles reset, change and set with the same messages.

One option is to wrap each table in formatter-off and formatter-on comments and hand-format it. I would rather not: it adds noise to every dialog and does nothing for the next table someone writes. The better route is probably to make the formatter recognise these macros, so it lays them out on its own and a later run leaves them alone. I still need to check the formatter configuration for how best to declare them. Whatever I choose must give stable output. If the layout only holds until the next format run, the work has to be redone and someone will commit the broken shape again.

The edge cases are about not changing meaning. The tokens must stay identical, with only whitespace and line breaks moving. The translated strings must not be touched, so extracted catalogs still match. In the shorter dialogs, a one-line constructor like "ChangePasswordDlg::ChangePasswordDlg() { Init(); }" is an acceptable result of the same rules. Files where the namespace sits before the table, as in the backup domain dialog, only need the table and the constructor after it fixed. Other sources with event tables that I have not yet opened may have the same problem and still need a look.

As for tests, no behaviour changes, so I expect no unit test to change. What matters is that the project still builds and the compiled dialogs behave as before. Beyond that, a formatter check run over these files should report nothing to change, so the layout cannot quietly drift back. If the project's CI has a format check, it is the right thing to hold this in place.